The three load tests for the fallback OCR engine each build their own temporary folder, their own paths for the detection and recognition model files, and their own in-memory copies of the real models' bytes. The same five lines are repeated with small differences in order and naming, and one test even writes the detection file through an inline read instead of a named copy. This makes the tests harder to read and easy to drift apart when a file name changes. I want the shared setup written once so each test shows only what it actually checks.

Today ErrorTexts, DamagedModelIsAnErrorNotAnAbort and LoadCheckIsNotedForThePair are plain TEST cases in the FallbackLoad group. Each declares a TempDir named dir, and the first two build det and rec as "glyphr-text-detection.mdlx" and "glyphr-text-recognition.mdlx" under it and read the real model bytes from testing::ocr_models_dir() into eng and osd. LoadCheckIsNotedForThePair skips det and osd and instead writes the detection file by reading it inline. The duplication is the whole problem; nothing in the behaviour is wrong.

I turn FallbackLoad into a ::testing::Test fixture with protected members dir, det, rec, osd and eng, and switch the three tests to TEST_F. Because the group name FallbackLoad is already used for the tests, making the fixture class carry that name keeps the test names unchanged for filters. A fresh fixture instance is made per test, so each test still gets its own empty TempDir, which matters since the tests write and overwrite files there and LoadCheckIsNotedForThePair relies on notes left beside the pair. Members initialise in declaration order: dir before det and rec, which depend on it, so the order must be kept. I put osd before eng; they are independent, so order between them only affects readability.

The alternative of a free helper returning a struct would work too, but gtest fixtures are the idiom here and FallbackModels already uses TEST_F in this file. One cost is that LoadCheckIsNotedForThePair now reads the detection bytes into osd and writes them via det, which is equivalent to what it did before. Reading two large files for every test is unchanged from before, since each test already did so.

The test bodies keep their assertions: ErrorTexts still asserts both sizes exceed 1'000'000, the damage lambda stays local, and the load-check test still compares glyphr::testing::load_checks() before and after FallbackOcrEngine::load(dir.path()). No new test is needed; the existing three passing unchanged under the fixture is the check. I should confirm nothing else in the file defines a conflicting FallbackLoad name.